The supervision button on the main menu does nothing yet. It should open the DLX supervision page when a DLX device is selected, and the KRV one otherwise, with captions in German, English or Dutch. On the KRV page the units of the input tolerances must follow the firmware version, so users see the correct unit.

This header declares caption tables and caption procedures for the input, DLX input, analog output, alarm output and comment pages, but not for the two supervision pages. I add accessors for three tables: one for the rows both pages share, one for the KRV page S_Chk_30 and one for the DLX page S_Chk_m. I also add set_lang_check30 and set_lang_check_m. Keeping the shared rows (title, frames, relay and logic heads, blink box) in a single table means they are translated once and not twice.

The KRV page is the awkward one. The units of Label10 and Label1 depend on krv_fw_at_least_410: either "mV" and "% of measuring current", or "% of range" for both. So those two stay out of the KRV table, and set_lang_check30 picks the pair at call time. A test should pin down both firmware cases in each language. The main-menu opener B_Schk_Click and the group-bit normalisation go in alongside. The page code still needs a look to confirm that it calls these procedures.